Cutting a source into pieces writes each piece straight to its final name as it goes. If a later piece fails or the user cancels, the plan goes back and deletes the pieces already written. That means existing files with those names are overwritten before we know the whole source will succeed. A source should either produce all its pieces or leave the target folder as it was. The same holds for joining. When the cutter is used on its own, without a plan, each finished piece should still take its name as soon as it is complete.

Today CutBySize, CutByDuration and CutToEnd just return whatever CutPiece produces. Each piece is a COutputFile, which deletes itself if it is not closed successfully. The plan keeps a list in createdPieces and removes those paths in CleanUp when something goes wrong. Because every completed piece already sits under its real name, a failure halfway through has already replaced any earlier files at those names.

The plan side will own an output set per source, and the cutter needs to write into it without caring who publishes. So I give CCutter a nullable outputs_ pointer, set through SetOutputSet. NewOutput hands back a file from the set when there is one, or else a cutter-owned lone_ COutputFile. PublishAlone does nothing when a set exists. Without a set it publishes under out.Path() with replacement allowed, and it removes the file if publishing does not come back Done. Failures without a set still need cleanup. I wrap each public cut entry point in DropUnfinished, which removes lone_ whenever the outcome is not Done. With a set, the plan's Discard handles that instead, so the cutter does not touch those files. The constructor moves out of line because of the unique_ptr to COutputFile, with OutputSet.h included here.

The concrete cutters' CutPiece probably still needs a look, so that each one obtains its file through NewOutput and calls PublishAlone after Close. Tests should pin down four things. A cancel or write failure on piece three leaves no pieces and no pre-existing file replaced. A successful run with a set leaves nothing under final names until the set is published. The set-less path replaces an existing file. A set-less failure leaves no temporary file behind.